The headless bike simulator only fails a run when a bike goes non-finite or leaves the world. A wheel can also sink through the terrain while its numbers stay finite and inside the world bounds, and today that run is reported as "ok" with exit status 0. Such a run should count as a failure. It should be flagged per bike with the tic where the sinking started, and the run should exit with 1, so scripted checks catch tyres falling through the ground. The header comment should also say what "below the ground" means.

Right now watch_bike works out each wheel's clearance as the axle's height minus terrain_height under it, and it only keeps the lowest value in min_clearance. The verdict at the end of main looks only at nonfinite_tic and left_tic. A bike whose wheel has gone down into the ground still prints "ok" unless someone reads the min_clearance column, and the exit status stays 0. That makes the tool useless for catching exactly the kind of contact bug the tyre work is about.

I need a threshold that never fires on a healthy bike. A tyre can be pressed in by at most its section, minor_radius, before the rim reaches the ground. A wheel lying flat on a fully pressed tyre has its axle at the surface, so a clearance of zero can still be legitimate. One more section below that means the wheel has passed through. So the test is clear < -minor_radius. I also considered a fixed tolerance, or comparing against the major radius for an upright wheel. The minor radius is the bound that holds at every lean, and it comes from the bike's own wheel data, so it needs no tuning. I'll write that argument into the header comment along with the new exit-status meaning.

I'll store it the same way as the other events: a below_tic in BikeTrack, -1 until the first tic it happens, and set only once. The aggregate initialiser in main has to gain a third -1. Because the struct is filled positionally, forgetting that would silently zero the field. That would make every bike look like it sank at tic 0.

In the report the precedence stays NON-FINITE, then LEFT-WORLD, then BELOW-GROUND. A bike that has gone non-finite has meaningless clearances, so the earlier causes are the more basic failure. Instead of adding a third branch to the repeated "nonfinite || left" checks, I'll carry one value, at, holding the tic of whichever state was chosen. That value then drives the status, the quiet-mode filter and the "at tic" printf. The quiet filter currently uses strcmp(state, "ok"); switching it to at >= 0 gives the same meaning with one source of truth. The normal-case printf stays as it is.

Edge cases: a NaN clearance compares false against -minor_radius, so it never sets below_tic, which is fine because the non-finite check already covers it. A wheel that dips and comes back up is still reported, on purpose, because the first tic is what matters for debugging. The initial call to watch_bike at setup can flag tic zero if a track spawns bikes inside the ground, and I'd want to know that too.

To check the change, a run on a flat track with a resting bike should stay "ok" with exit status 0. Seeding a bike with its axle placed more than a section under the terrain should print BELOW-GROUND at the first tic and exit with 1, including under --quiet. The tyre-contact unit tests alongside this probably pin down the physics that keeps the axle above that bound. It's still worth checking whether any script reads the old exit-status wording.